In the image-resource pack tests, the struct describing the layout of a generated test pack is called a "spec", and the builder's parameter is named the same way. It does not hold a specification of the pack format. It holds the shape of one synthetic pack: image depths, palette record counts, section order, gaps, trailer and cut. The test that round-trips packs already calls its list of these "Shapes". The type and the parameter should be named to match what they are, so the tests read consistently. Behaviour must stay identical.

The test helper `TPackSpec` describes one generated pack: its name, a `Depths` string with one '4' or '8' per image, palette record counts `Pal16` and `Pal256`, a section `Order`, a `Gap` before each section, a `Trailer` and a `Cut`. `BuildPack` takes one of these plus a seed. It writes noise for each section in the given order, records each section's offset, fills in the header fields, then truncates by `Cut`. The comment above the struct already says "The shape of a generated pack". `RoundTripLeavesEveryPackUnchanged` keeps a vector of them named `Shapes`. "Spec" is the odd word out, and it suggests a format specification rather than one test instance.

I want a plain rename. The struct becomes `TPackShape`, and `BuildPack`'s parameter changes from `Spec` to `Shape`. Each read inside the builder follows: `Order`, `Gap`, `Pal16`, `Pal256`, `Depths`, `Trailer` and `Cut`. I considered renaming the `Shapes` vector or the comment toward "spec" instead. That would go against the wording the tests already use, and it would touch more lines. Aligning the type with its comment and its main use site is the smaller and clearer move.

The change should be purely lexical. The header writes at offsets 0, 4, 8, 16, 20 and 24 stay the same. So do the noise sizes (65536 for '8' depth, 32768 otherwise) and the seeded `std::mt19937`. Generated bytes must therefore be unchanged, and every test built on `BuildPack` should produce the same packs. I must be careful that no local or lambda inside `BuildPack` already uses the name `Shape`. The `Noise` lambda captures by reference and uses only `Pack` and `Random`, so there is no clash there. I also need to search the rest of the file, and any other test file that might share this helper, for remaining uses of `TPackSpec` or `Spec.`. Examples are other tests that build packs through brace-initialised lists, such as the vector in the round-trip test. A missed use would simply fail to compile, which is a loud signal rather than a silent one.

Aggregate initialisation like `{"empty", "", 0, 0}` depends on member order, not the type name. Keeping the members untouched is what keeps those initialisers valid. I will not reorder or rename fields while I am here.

No new test is needed. The existing round-trip test and the other tests using `BuildPack` should pass unchanged, and that passing is the proof the rename altered nothing. A clean build, with no lingering `TPackSpec` references, confirms the rename is complete.